Several test and source files no longer match the project's formatter settings. Examples are the Catalogue tests (the want_kinds table in FiguresOfTheWholeCatalogue and the monster stat comparison in MonstersInFull), the item tests, the battle tests and the status panel code. Running the formatter over them produces changes, so a format check would flag them, and any real edit to these files would come with unrelated whitespace churn. The wanted outcome is that these files come out the same when the formatter runs, with no change to behaviour or to any expected value.

In the Catalogue test file, two spots are out of step with the formatter. The want_kinds map in FiguresOfTheWholeCatalogue lays out its brace pairs in four rows. Its column padding does not match what the formatter's aligned-initializer rule gives. The pair {2, 1} carries an extra space, and the columns from {6, 3} on and from {33, 2} on are padded differently. In MonstersInFull, the first std::vector<int> built from the tman fields wraps after m.magic. The limit allows m.hit on that line, and the matching vector built from w already wraps after w.hit.

The cause is probably that these lines were hand-edited or formatted under older settings and never re-run. I want to run the project's formatter over the affected files rather than fix spacing by hand. That way the result is exactly what a format check will expect, and the same pass fixes the other files too. These include the item box caption check, the EffectsByKind lambdas that put their first EXPECT_EQ on the line of the opening brace, the drawn[] table, the PanelTexts and counters arrays, the p.drawn assignment, the enemy HP/MP Text calls, and the trailing comments in BattleHp cases.

The main risk is a content change slipping in with the whitespace. For want_kinds I check that every key and count stays the same, including {4, 97}, {17, 14}, {56, 21} and {99, 82}, and that the set of keys does not change. For MonstersInFull, the field order must stay area, tier, max_hp, max_mp, defence, spirit, strength, magic, hit, evasion, drop, size. It is compared against the w fields with a literal 15 for size, and that must not move. In the panel code, the order of the 17 counters must still match the order of the good[] strings. Reflowing from three columns to four must not reorder them.

No new test is needed, because nothing changes in behaviour. The check is that the existing tests still pass unchanged, and that running the formatter again leaves these files alone.